The batch job file and the other front ends treat start coordinates and split limits inconsistently. The batch reader turns TIME, DIST and STARTX/Y/Z into numbers by taking any leading digits, so "abc" silently becomes 0 and "-3x" becomes -3. It also stops the whole job when a start coordinate is missing. Instead, a missing or empty start coordinate should be taken from the program, as it is elsewhere. Any text that is not wholly a number should be refused, with a message quoting it as typed. The command line, main window and batch file should all follow the same rule.

Today the batch parameter reader fills `parameters.time`, `parameters.distance` and `parameters.start[0..2]` with doubles. The existing cases show how lenient that parse is. `time=abc` reads 0, `dist=.5mm` reads 0.5, `startx=1e2` reads 100, `starty= -3x` reads -3 and `startz=+` reads 0. A missing STARTX, STARTY or STARTZ is a hard error, and only the first missing one is reported ("エラー：スタートＸ座標を指定して下さい。"). The reader already checks field length, which is 15 characters. It lets numbered keys such as PARAMETER2 win over named ones, and it falls back to the named key when the numbered one is empty.

The root problem is that a double cannot say "not given". Zero is a perfectly valid coordinate, so once the reader has parsed, the front end cannot tell an empty STARTY from STARTY=0. Nor can it tell a typo from a real value. The command line and the main window are moving to one rule: empty means take it from the program, with the usual "警　告：スタート座標が指定されてません。" warning, and anything else must be wholly a number or it is refused as "「…」 は数値ではありません。". The batch reader has to feed that same rule rather than pre-empt it.

One option is to make the reader stricter: strtod with an end-pointer check, plus a sentinel for missing. I'd rather not. That would put a second copy of the number rule and its messages inside the reader, naming the field in the batch reader's own way. Keeping the fields as the texts as written lets one shared check in the front end name the field the same way everywhere. So the parameters become character fields. The reader only finds the text, trims it and enforces the 15-character limit. The front end decides whether it is a number, missing, or bad. TIME and DIST stay required in the reader, since their missing-value messages are unchanged.

Several edge cases follow. A missing key and an empty value both come through as "". Whitespace-only is probably treated as not given by the front end, and its tests use " " for Y. The length check must now apply to the start keys on their own. Previously a file with only STARTY would have failed on the missing X first, so STARTY=1234567890123456 never reached the length check. Now it should give "エラー：パラメータ STARTY の値が長すぎます（15 文字まで）。". Fifteen characters must still fit, and TIME=123456789012345 should come back exactly as that text rather than as a double. The mode word keeps its truncation to "a-mode-word-lon".

Elsewhere, the front-end code that consumed the doubles now has to convert the texts itself. The main window has to stop demanding the three start fields. The old extract-start-text path probably gives way to a single program-start-point function that every front end uses. The batch run test that expected "スタートＺ座標を指定して下さい。" now expects a split with Z taken from the program. It also expects STARTX=abc to fail with the not-a-number message.

In this test file, the cases should compare strings with EXPECT_STREQ. The lenient-parse case should become one that shows "abc", ".5mm", "1e2" and "-3x" passed through untouched, with an absent STARTZ giving "". The three missing-coordinate error cases give way to one success case with STARTX empty, STARTY absent and STARTZ=7, plus the STARTY over-length case. The numbered-key and fallback cases keep their shape with text expectations.